When a settings file holds a header line or clerk name that the register's code page cannot represent, for example because an editor saved it as UTF-8, downloading parameters quietly sends a '?' in place of that letter. The download should refuse instead, naming the offending setting and the code page.

Right now DownloadParameters reads the settings through SettingsFile(step.Data.SettingsPath).Read(). That returns the document as raw bytes, and nothing checks whether the header or clerk text fits the register's code page. The letters that don't fit end up as '?' on the register. I want to read through ReadSettingsTextFile, which yields a SettingsTextRead carrying both the Document and the Text with its Page. After the existing Ok check I ask FirstUnencodableSent(read.Text) and stop early if it returns anything. In that case I warn with DescribeUnencodableSetting and return false before any Settings is built, the same way a read failure is handled.

I check only the text that is actually sent rather than every unencodable key, so a stray letter in an unused key doesn't block a download. The CLI compare path, the backup path and the set checks move to the same reader, so they all decode the .PAR the same way. A test should cover three cases. A UTF-8 header with a letter the page lacks must fail and name the key. A header that fits the page must still download. Pure ASCII must behave as it does today.